The demo installation writes one menu archive and uses it for both the German and the English menu. The English menu therefore shows German words on its buttons and headlines. The English menu should have its own pictures wherever a picture carries text. It also needs the panels' buttons on the button sheet.

Today DemoButtonSheet(bool lit) builds a 1216 x 94 sheet holding only the bottom bar's buttons. DemoHeadlineSheet() draws one headline per game mode. AddMainMenuPictures writes all of these into a single CprWriter, and DemoArchives uses that same writer for both language archives. Nothing in these functions takes a language, so the German text is baked into every picture that carries words. The fix is to pass a Language from GameEnums.h into the two sheet builders and into AddMainMenuPictures. AddDemoMenu then calls the function twice: German into archives.menu and English into a separate englishMenu writer. I add only the pictures that carry words to the English archive and let it take every other member from menu. The other option, writing the whole set twice, would duplicate all the language-neutral pictures for nothing. The button sheet also grows to 1228 wide so the panels' buttons fit at their sheet positions.

The header comment has to say that the English archive is partial. The code that writes the installation has to merge englishMenu over menu, which still needs a look. The setup-screen test calls AddMainMenuPictures without a language, so it has to be updated. A test should check that the English archive contains only the worded members, and that rendered menu pages in each language match their golden frames.